The clock-enable testbench and the AXI4-Stream testbench are built by two separate pieces of code that each fill in the same plan fields, mask the stimulus, write hex files, and emit the same comment lines, declarations and line endings. Every fix to one has to be copied to the other by hand, so the two are already drifting apart. I want the shared parts written once, so both testbenches are built the same way. The generated text and hex files must stay exactly as they are now.

Right now `MakeTestbenchFiles` fills a `TestbenchPlan` field by field. It takes the module name from `ModuleNameOf` and throws `std::invalid_argument` if that is empty. It copies the reset, clock, line-end flag and tolerance, maps `model.Coding()` to 0, 1 or 2, and clamps `Decimation` to at least 1. It then copies the test vectors, masking each sample to `InputWidth` with a full mask at 64 bits or more, and assembles `TestbenchFiles` by hand. Much of this is the same bookkeeping the AXI4-Stream builder does. The writer files also each keep private copies of `Dec`, `Literal`, `IndexWidth` and a `Text` class with its own CRLF conversion.

I'll move the generic work into shared helpers. `FillTestbenchPlan` takes the parameters, the model and the tolerance. `AddTestVectors` does the masking and copies the expected bits. `TestbenchFilesOf` takes the plan, the text and the compared-output count and builds the result. The fields that only the clock-enable bench has stay in `MakeTestbenchFiles`: `CeIn`, `CeOut` (empty unless `Decimation > 1`), `Input`, `Output`, `HasInput` and `InputWidth`. `CeOut` reads `params.Decimation`, not the clamped plan value, and it should stay that way.

The order of operations matters. The module-name check has to run before anything else uses the plan. `InputWidth` must be set before `AddTestVectors` runs, because the mask depends on it. The `compared < 1` check after the vectors go in reads `v.Outputs.size()` and `v.CheckFrom`, so it does not change. The count handed to `TestbenchFilesOf` stays `plan.Expected.size() - plan.CheckFrom`, the same value `files.Outputs` got before.

On the writer side, the AXI4-Stream writer drops its private `Text` and helpers. It uses the exported `HexLiteral`, `MemoryIndexWidth`, `TestbenchRunLines`, `TestbenchToleranceLine` and `TestbenchDeclaration`, and writes through a `TextEmitter` whose line end comes from `LineEndFor(plan.UnixLineEnds)`. `t.Line()` for a blank line becomes `t.Empty()`. `Dec` now has to come from a shared header, probably `module_text.h`; that still needs a look.

Tests should confirm that both testbenches come out byte-identical to before, for both Unix and CRLF line endings. That covers the hex files, the `Outputs` count, the masking when the input width is 64 or more, the output-coding mapping in `tb_value`, and the exception when the module name is empty.